A spool directory is tied to a station by its path alone. Two cases go wrong. If the directory is copied, for example when another machine boots from a copy of the disk, the copy can send packets again that the original had already stored. If a spool is deleted and made anew in the same place, it takes on the old station, whose database row stands beyond the new journal. Its new packets are then not stored as they should be. A copy should become a new station that starts where its original stood, and a spool made anew should store its packets normally.

Today `storestart` picks the station from `machinestationid(dir)`, which is an HMAC keyed by the machine id over the canonical path. Only when that fails does it fall back to the station in the progress file, or to a random one. Within one machine the path is the only input. A directory removed and recreated at the same path therefore gets the same station id, and the server's row for that station still holds the old position. The spool then sees a database ahead of its journal. The test `NewPacketsAreStoredAfterTheJournalLostRecordsItHadStored` currently expects the message about "3 packets of this station beyond the end of the spool journal". I plan to drop that expectation, since with a per-spool input that case probably stops arising the same way. I still need to check what that test exercises afterwards.

The fix I want is for the station to depend on something that belongs to this particular spool as well as its path. That is a nonce kept in the directory, read through a `spoolnonce(dir)` helper. The derivation becomes `stationidof(dir, nonce)`, and the nonce is XORed into the application id next to the path hashes. A recreated directory gets a fresh nonce and so a new station with a new row. A copy keeps the nonce but has a different path, so it also becomes a new station, which is what a cloned machine should be. I prefer this to trusting the recorded station in the progress file, because a copy carries that file along and would simply impersonate the original. When `sd_id128_get_machine_app_specific` fails, I fall back to the app id itself rather than returning nothing, so the station is always defined.

A copy that becomes a new station must start its row where the original stood. Otherwise it resends everything the journal still holds. That start comes from the progress file's `stored`, and today the file is only rewritten in `record()`, so it can lag behind commits. I'll write the progress record after every commit in `storebatch` with a new `ProgressFile::Sync::Later` mode, which skips the fdatasync and the directory fsync. An `unrecorded_` flag sends the store to `Recording` before the next batch if such a write was missed, and `record()` then forces a durable write. I'm also moving `retry_.succeeded` ahead of that write, so that a failed progress write doesn't undo the retry bookkeeping of a commit that landed.

Writing after every commit means the write must not fail on a full disk. So the progress file keeps a preallocated spare, `progress.new`. The spare is written in place, cut to `RecordBytes`, and swapped in with `renameat2(RENAME_EXCHANGE)`, so the old file becomes the next spare. The code falls back to a plain rename when there is no record yet or the filesystem cannot exchange.

For the copy case, the logs should say which station the copy's spool was stored as. The test expects a line beginning "motelog: spool <copy> was stored as station ". I need to make sure the startup path emits it when the derived station differs from the recorded one.

The tests should check three things. A copy of a spool that stored motes 62330 to 62333 sends only its own two new motes, with each mote exactly once in the database, and it logs the station line. Deleting and recreating a spool in the same directory twice stores all eight motes exactly once, with empty stderr. I'll also attach `up->err()` to the existing outage test's wait, to make failures easier to read.